When a transformer's update recomputes its short-circuit points, each point pays for several throwaway string allocations. The relabel prefix "NAME Id(2)=" is built as a new string, joined with a freshly formatted current into another, and the "%.0fA" format is read again every time. The point path is copied once more when it is written. The label text also reaches the kernel's set-label call through a cast that removes const. Relabelling and writing should cost less per point while producing exactly the same labels and stored values.

Today `RecalcPoint` calls `RelabelPrefix`, which compares the point's first label in place against the point name followed by " Id(2)=". Only on a match does it build `point.name + " Id(2)="` as a new CString. `RelabelPoint` then joins that prefix with `jdpath::FormatNumber("%.0fA", currentA)` into yet another CString and hands `GetString()` to `QueryObject` through a `const_cast`. So every matching point makes two or three allocations and parses the same format string again. `RecalcShortCircuitPointAndPath` takes `strPath` by const reference, so building the `AttributeValue` for sub 11 always copies it.

My plan is to have the caller own one buffer and let both helpers work in it. `RelabelPrefix` will clear a `std::string&` and append the name and " Id(2)=" only when the label matches, leaving it empty otherwise. That keeps the "empty means don't relabel" meaning the CString return had. `RelabelPoint` will append the rounded current straight onto that buffer, with the "%.0fA" format parsed once into a static constexpr. It will pass `text.data()`, which is a mutable, null-terminated char*, so the `const_cast` goes away. In `RecalcPoint` I will make the buffer `thread_local`, so a loop that relabels many points reuses one allocation. I choose this over keeping CString and only reserving capacity, because CString concatenation still builds a new object on every call. The current record goes the same way in the other file: `CurrentValue` parses "%0.2f" once, and `Number` gets an overload that takes the parsed form.

The shared buffer carries a risk. It has to hold the prefix across the `Write`/`WriteCurrent` call between the two helpers. If anything on that path ever re-entered `RecalcPoint` on the same thread, the inner call would clear the outer prefix. I still need to look at what the write path calls. Since `RelabelPrefix` always clears first, a point whose label doesn't match can never pick up a previous point's prefix. `currentA` is already rejected unless it is finite and above zero, so the appended number is always an ordinary value. The kernel's set-label handling may cut or refuse text, so the buffer's contents after the call should not be relied on. Nothing reads them until the next clear.

For the path, I will take `strPath` by value and move it into the `AttributeValue`. Callers passing a temporary then pay no copy, and callers passing a named string pay the same single copy as before. I still need to check that every declaration of `RecalcShortCircuitPointAndPath` matches the new signature, and that `AttributeValue` can be built from an rvalue CString. The new includes, `<utility>` here and `<cstring>` elsewhere, come along with this.

Tests should pin down that the labels are byte-for-byte unchanged. A label "NAME Id(2)=old" becomes "NAME Id(2)=" plus the current rounded to whole amperes with "A". A point with no labels, or with a label that is too short or only partly matches, stays untouched. Two points recalculated one after another, the first matching and the second not, must leave the second label alone. The stored current must still read with two decimals, and a non-finite value passed to `Number` must still be stored as 0.